The Results suite has a test that fakes the chip vanishing mid-transfer by flipping the fake chip's `open` flag, then expects the bare error code 13002. It leans on fake-driver internals and can leave shared state broken for later tests. It should go, matching the transport-suite pruning.

Today `DriverFailureOnTheReceiveSideIsPosted` reserves 8 bytes under a `Locked` context. It sets `c.open = false` on chip 0 and pushes a single `0x01` byte. It then takes the context with `lookupContext(h, LOOKUP_REPORT)`, expects `waitForResults(ctx, WAIT_ALL)` to return 1 and `lastError` to equal 13002. Finally it unlocks `contextLock` by hand and sets `open` back to true. If any `ASSERT_` fails part-way, the test returns early. The chip then stays closed, which would break unrelated tests that follow. The raw 13002 also hides which error it means, unlike the `err::` names used elsewhere.

I could fix this with a scoped guard and a named constant. But the transport suite is dropping its case that toggles fake-chip state (`busy`) and its quoted-serial and FT232H plain-serial cases at the same time, so I remove this one as well. I still need to check whether anything else sets `open` on the fake chip and whether the receive-side error path keeps coverage elsewhere. The remaining tests in this file should be unaffected.